Tests cannot yet stage "another program holds this database locked." Without that, nobody can check that a statement stuck waiting on such a lock tells the user how long it has been waiting and which process is holding it. Nor can anyone check that a wait that gives up reports its real length.

Separately, spreadsheet tests need workbooks whose formula results were worked out by LibreOffice, not left uncomputed by openpyxl.

The testing header already lets a test run short Python snippets through runPython and write .xlsx files with openpyxl. Neither helper can hold a SQLite lock while the test runs its own statement, because runPython waits for the script to finish. I need a helper that starts a Python process on the database file, opens the given kind of transaction, optionally writes one row into a one-integer-column table, and holds the lock for a set number of seconds before rolling back.

The helper must return only once the lock is really held, or the test races. It returns the QProcess, so the caller can read its pid and wait for it to finish. The process name is "python3", and the database test uses that name when it builds "进程 N(python3)". The transaction kind is a parameter because BEGIN EXCLUSIVE and BEGIN IMMEDIATE block writers differently, and the test covers both.

The tests should pin down several things:
- the first notice is flagged first and already says one second has passed;
- the notice is closed with an empty text;
- a failed wait reports the limit it really waited (2 s);
- only the successful insert remains.

I'm also adding writeComputedBook, which fills sheet "S" through openpyxl and has LibreOffice save it with computed values.